When a scan is asked to read tags from every audio format, it becomes much slower than a plain scan. All the tag reading happens on the walking thread, one file after another, while the thread that builds the rows mostly waits. Reading tags through TagLib costs many times what walking a file costs, so large music collections take far too long to catalogue. The scan should spread the tag reading across both threads. Every row must still get exactly its own file's tags, and broken files must still be counted as unreadable.

Today the walker reads tags itself. `ReadTags` is called from `AddFile`, and it does two things. When `allTags` is set and the name looks like audio, it calls `ReadAudioTags` on the level's directory descriptor. For names ending in mp3 it also runs an `clsMP3` reader, whose ID3v1 fields fill any fields still empty. The result goes into one member, `tags_`. `AppendRow` then copies that text into the batch, so the builder thread only copies strings. All the costly TagLib work sits on the walking thread, which is why an all-tags scan is so slow.

First I want one object that knows the whole rule: which names are read, how the formats layer, and how many files were unreadable. Both threads can then use it. That is `FileTagReader`, built from the `WalkOptions`. It takes an already-opened descriptor, a length and a name, and returns a `TagTexts*`, or null when nothing is kept. The walker owns two of them, one for itself and one lent to the builder. A pointer to the builder's reader goes into `ScanRowPipeline`. Each reader is then used on a single thread only, so no locking is needed. `Finished` adds the two unreadable counts together.

In `AddFile`, when `Reads(name)` is true and the level has a valid descriptor, I open the file with `OpenRegularFileAt` and `fstat` it to get its length. If `fstat` fails I drop the descriptor, and the length stays zero from the zeroed stat. Only files whose tags go through TagLib, that is `ReadsWhole`, are worth handing over. I alternate among those with a toggle, `handNextToBuilder_`, so roughly half go to each thread. I chose alternation over a queue or a thread pool because it is simple, needs no shared state, and suits the two threads that already exist. Cheap ID3v1-only reads always stay on the walker.

A file that is handed over gets its row appended with no tags. After that, `ReadByBuilder` moves the open descriptor and its length into the batch and marks the last order `readByBuilder`. The order matters here: the mark has to land on the order `AppendRow` just pushed. Because the file is opened on the walker, the builder never needs the directory path or an fd that may be closed by then. The cost is that open descriptors travel with batches. So the batch should also be sent once it holds a small number of files to read, in addition to its order limit. That bounds the descriptors in flight, and that limit belongs in the row pipeline. `Clear` must drop `filesToRead`. In `Build`, the builder consumes `filesToRead` in order and assigns the read fields directly, skipping the text offsets for that row.

Edge cases. A file that fails to open still gets handed over with an invalid descriptor, so the builder's reader has to handle that, and it probably returns null. Archive entries and folders never carry files to read. The hidden mp3 and non-audio files such as a cover image must come out the same as before. The sent mp3 rows must still get ID3v1 filling.

The test should build many folders with the songs rotated between folders, so that a row given a neighbour's tags would show up as a mismatch. It should have enough files that many batches carry handed-over files. It then checks that the row keys and paths match a tagless walk, and that each row's six fields equal what a separate `FileTagReader` reads from the same file on one thread.